On screens whose shape differs from the window design, such as a wide 1920×1080 display, the program's pictures are stretched to fill their controls, so card faces and the other art look distorted. Pictures should always keep their own shape, centred in their control, except where the difference is only the rounding of a scaled box. Small pictures must not drift from their shape through truncated sizes. A picture drawn ahead of time during idle preparation must come out at exactly the size the control will show, including when rows are cut at the top, so it gets reused rather than drawn again.

Today `imageRognee` renders every picture with `Qt::IgnoreAspectRatio` into the size it is given, and the comment there says pictures are stretched to their control. Keeping proportions is opt-in. `preparer` takes a `Qt::AspectRatioMode`, and `preparerSuivante` passes `tailleDesign(d.nom).scaled(d.taille, d.proportions)` unless the mode is `IgnoreAspectRatio`. On the control side, `ImageControle` has its own `setGarderProportions` flag and a `cible()` that also goes through `QSize::scaled`. Two callers each compute the size independently, and by default nothing keeps the shape. That is why a wide screen deforms the art.

I want one function that says where a picture with a given viewBox goes inside a box. Both the control and the idle preparation will call it, so they cannot disagree. I'm not reusing `QSize::scaled` because it cuts fractions short. On a small picture, losing a pixel per axis visibly changes the shape, so I compute the fitting factor as the minimum of the two axis ratios, round each side with `std::lround`, and clamp to the box so rounding never overflows it. The result is centred in the box. When the box and the design differ in shape by less than 1%, I return the whole box, because that gap is just the rounding of a box already scaled from the design, and shrinking by a pixel there would only leave a thin border. If either the design or the box is empty, the box comes back unchanged, which matches the old stretched behaviour when a document can't be read.

Once this exists, the aspect-mode parameter on `preparer` and the `proportions` field in `Demande` serve no purpose. `preparerSuivante` simply asks for the placed size in a box at the origin. `imageRognee` keeps `IgnoreAspectRatio`, but now it renders to a size the caller has already chosen at the picture's shape, and its comment needs to say so. Preparation and display then produce the same key, so the cached pixmap is found.

Cut rows complicate the control. The box to place into has to be the full picture area, including the rows hidden above, so the control should build it as starting `rogneHaut` above its top and `rogneHaut` taller. It then draws the pixmap in the placed rectangle with those rows removed from the top. `setImage` should take the number of rows to cut, and the separate proportions toggle and `setPixmap` go away. The header comment on `preparer` needs rewording too.

Tests should check that, on an 800×600 screen, the card size stays the design's 90 by 165. On a wide screen, card width should follow the smaller of the two scale factors, and the panels should sit where the layout at the available screen size puts them.